The statistics window has several problems. At its usual size the tables are cut off on the right, and their first column does not say what its rows are (ward, responsible person, place, hour, weekday). The summary says "не отвечено" where the table counts open calls. When a recalculation fails, the old period's tables, charts and export button stay on screen under "Статистика не рассчитана.", so the wrong period can be exported. Export adds ".xlsx" only when the name has no extension at all. It overwrites an existing file without asking. If no program opens the file, the operator is never told where it went.

Right now the constructor takes one caption list from Stats::columnCaptions() for every grouping tab. It gives the first column 220 pixels and each figure column a flat 90. With ten-odd columns that adds up to more than the window's stored width, so the last columns run off the right edge. A shared first caption also cannot name rows that are wards in one tab and hours in another. I will call columnCaptions with the grouping, so each tab gets its own first caption. I will size the figure columns from the header font's horizontalAdvance of each caption plus a small margin, with a floor of 56, and narrow the name column to 180. Sizing from the font rather than picking new fixed numbers keeps every caption readable and gives the names whatever space is left. The workbook writer calls columnCaptions too, so it has to pass a grouping as well. For the totals block it can use ByWard.

In the summary, "не отвечено" becomes "открыто". The count behind it is the open-call count, the same one the table column reports, so the summary should use the same word.

showFailure currently only resets the progress bar, sets the summary text and shows the error. m_report, the grids, the exception list, the charts and bExport all still belong to the previous period. I will reset m_report, give each grid an empty row set, pass nullptr to the exception view, and disable bExport. For the charts, I will install a fresh QChart in ChartDays and ChartHours and delete the old one myself, because setChart releases ownership of the previous chart rather than freeing it. This runs for every failure, including the reversed-period refusal, which never reaches the runner.

In bExportClick the suffix check only fires when there is no suffix, so "report.txt" gets a workbook under a .txt name. The journal export probably already has this naming rule and an overwrite prompt, through JournalExport's fileNameFor and overwriteQuestion. I should confirm their exact behaviour, then reuse them so both exports name files and ask about overwriting the same way. If the file exists and the operator declines, the export stops. m_lastFile is still updated, so the next dialog starts from that name. After a successful write, a selectable lSaved label under the tabs shows the path with native separators, so it stays visible after the window moves on. openWithDesktop returns whether anything opened the file. When it fails, I will show a message with the path, built by a small static helper so a test can compare against the same text.

Edge cases: if the guard catches a write error, nothing is reported as saved and the label keeps its old text. The export button must stay disabled until the next successful computation re-enables it. I still need to check that showReport does that.

Tests should cover a few things. After a refused reversed period, the report is gone, every grid is back to its empty shape with a blank first data cell, the exception list has no rows, ChartDays has no series, and export is disabled. At the size written to the ini on first start, each tab's last column must end inside the viewport. Each tab's first caption should match its grouping, and every figure column should be wider than its caption. The summary and the exception list should use "открыто"/"открыт" for an open call.